When importing a stock list into a watch group, a failed save of the group's file goes unnoticed. The user sees the imported stocks in the window but is never told that the group file could not be written, so the import looks successful when nothing reached disk. An import whose save fails should tell the user, naming the group's file, and keep the imported stocks pending so they can still be saved. Separately, after a code is added by pressing Enter in the typed box, the box is emptied but its old match list stays on screen. It should be emptied too.

Right now WatchGroups::import reads the file, keeps only exact codes from the stock table, drops repeats, and then calls SaveChg itself before returning true. The window's importFile therefore has only one bool to go on. A file that could not be read and a save that failed both get handled quietly, and nobody reports the write error or the file it was for. The window already has its own SaveChg that reports failures, so I'll take the save out of import and let importFile call the window's SaveChg after showEntries. Import then leaves the change pending and returns true. A successful read and a failed save become two separate outcomes, and the existing reporting path names the group's path. The header comment on import needs to say that the caller saves, and why.

Making import return a tri-state would also work, but it drags save concerns into the model API. Every caller would then have to decode that result, when the window's save path already knows how to report a failure. The model-level test that imports in both encodings now has to expect changed() to be true after import and call SaveChg before it checks the file contents.

In the window test I'll open a new group and create a directory at its groupPath so the rename fails, even for root. Then I'll import a one-line file and check three things: the last dialog text starts with that path, groups().changed() is still true, and there is one entry. For the typed box, pressEnterInTypedBox currently calls typedBox->clear(), which empties the text but leaves the match list as it was. Routing through setTypedText(QString()) should refresh the matches, and the test checks that matches(1) is empty after the add.